When an import folder's history.txt is damaged, the import should fail as a whole instead of bringing in part of the folder. That covers a line that cannot be read, a line of an unknown kind, and a record that names an upload the file never lists. The error should say which line is at fault, and the store should be left exactly as it was before.

Importing a folder brings in the server records, scans.txt and history.txt together. I want a History test, run for every storage backend, that proves a bad history.txt is refused outright. My worry is that the reader is probably lenient today. It may skip short or unknown lines, or keep a version or scan record that points at an upload that does not exist. It may also commit country.txt or other records before history.txt is checked. That would leave a half-imported store that a later purge or export builds on.

The cases should each hit a separate path. An upload line with too few fields and a flag line with too few fields should both fail as "history.txt line 1: the line cannot be read". An unknown kind on line 2 should report line 2, which checks that the line count carries across lines. A version that names upload 5 is a check across the whole file, so it can only fail once everything is read. Its message names the upload rather than a line. A scan record that ties a scan to upload 5 is reported against scans.txt line 1, because that is the scan it concerns.

For each case the test uses a fresh store. It then asserts three things: importFolder returns false, the message text is exact, and both storedFile "country.txt" and "history.txt" are empty afterwards. That last check pins down that nothing is written and the refusal really covers the whole import. The import path probably has to run all validation before its single write transaction, and that still needs a look.